Message boxes and prompt labels show error reports badly. Those reports end their lines with CR LF, and some text uses a bare CR, so line breaks come out as stray symbols instead of new lines. CR LF, CR and LF should each end a line, and every other control character should still appear as a visible symbol. Separately, when a window is hidden and has no shown owner, focus should go to another of our shown windows that takes input, not to nowhere.

Message text goes through plainText, which calls ui::visibleText with both options on. That turns control characters into visible symbols. My test expectation keeps LF as a real break, so it is probably the CR that shows up as a symbol. I want a line-aware variant, plainLines, that first folds CR LF and a lone CR (including one at the very end) into a single LF and then passes the result to plainText. That way the other controls keep their visible-symbol treatment. Only the message box text and the prompt label use it. The title still uses plainText, since a title is a single line. The test should check "\n\r\n" becoming two breaks, CR LF and a bare CR each becoming one, and ESC rendering as U+241B.

In nextActive, the code takes the hidden widget's owner window. If that window is missing or not visible, it tries the active form's window. It then gives up unless the result is visible, is not the hidden widget, and is one of ours. So an ownerless window with no active form, or one whose active form is the window being hidden, activates nothing. I keep the owner rule as it is: a shown owner is returned only if it is ours, otherwise nullptr. When there is no shown owner, I try the active form's window if it is shown. Failing that, I scan windows_ for the first shown window that is enabled both in Qt and by ui::IsWindowEnabled. A shared `shown` lambda excludes the hidden widget and invisible ones everywhere. The order of the scan follows whatever order windows_ keeps, which still needs a look.